The scripted dialogs used in tests cannot stand in for a wait box: the kind of box an instrument shows while it waits, which the user can dismiss or cancel. Tests of the command protocol therefore cannot act out a user who waits a while and then presses the button. The test double should script that, and record what was shown.

TScriptedDialogs already overrides ShowException and records each message in Shown. It has no override for ShowWaitBox, so code that puts up a wait box and keeps asking whether it still shows cannot be driven from a test. The new command-protocol code waits while handling events so that a user's Cancel gets through, which makes the scripted case matter. I'll add a nested TWaitBox subclass whose Showing() counts down a poll budget copied from WaitBoxPolls when the box is made. With -1 it never reports being dismissed. With N it returns true for N polls and then false, so 0 means it is dismissed on the first poll.

The override records the message in Shown and counts the boxes shown. Each box also bumps an open count in its constructor and drops it in its destructor. That lets a test check that every box the code shows is freed again, including on exceptions such as EAbort. Keeping the budget per box means each new box starts fresh from the current setting. Tests should pin down the number of boxes shown, an open count of zero afterwards, and that the code reacts to the press after exactly N polls.